The IDE's wizard menu entry for the XML application tools does nothing when chosen, and the tool settings cannot be changed from inside the IDE. When the palette page or tool bar setting is missing, the defaults are used silently and the user is never asked. Choosing the entry should open the install wizard so the user can pick the palette page and tool bar. If a different tool bar is picked, the language box should move there at once. A missing setting should prompt the user once per package load.

Right now TLXIDEWizard::Execute has an empty body, so the menu entry does nothing. GetPalletePage and GetToolBar fall back to kDefaultPalettePage and KnownToolBars()[1] whenever the config value is empty. The install wizard unit now exists, so Execute can run it in interactive mode. The config getters ask it only when a value is missing, and PackageStart resets its "already shown" state so the prompt comes up at most once per package load.

After the wizard finishes, the language box has to follow the new tool bar. UnInstallToolPanel only removes the box from the bar GetOwnerToolBar returns now, and after the wizard that is already the new bar. So I note the bar before running the wizard and split the removal loop into a static routine that takes any QToolBar. It deletes every action whose widget has the kPanelName object name. UnInstallToolPanel then just calls it with the current owner bar. The old loop also cleared FControl, which the static routine cannot reach. I still need to check how FControl gets refreshed when SetPanelState rebuilds the box.

Edge cases: the panel can be null, the wizard can be cancelled (in both cases Execute returns once the wizard closes, without touching the bars), there may be no bar before, and the user may keep the same bar, in which case nothing is removed. Afterwards SetPanelState(IsCurrentProjectHasXMLApp()) puts the panel in the right state. A test should check that cancelling leaves the bars unchanged. It should also check that switching bars leaves exactly one language box, on the new bar, and that keeping the same bar does not remove the box.